The pack tool and the sign tool each keep their own copy of the same busy-flag and dispose-when-idle bookkeeping around a background job. The two copies can drift apart. One shared mechanism should handle it, with both tools' current behaviour kept, including deferred self-deletion after a running job ends.

Today this header's tool, VaruPackTool, tracks mBusy and mDisposeWhenIdle itself. Its disposeWhenIdle() deletes the object at once when idle. Otherwise it detaches from the parent and sets the flag, and the Task::run continuation clears mBusy, reports, and calls deleteLater() if the flag is set. VaruSignTool repeats this, except that it emits sigApkSignCallback where the pack tool calls report(). I want one small job object, VaruToolJob in tooljob.h, that both tools own. It is constructed with the tool as its owner so it can detach and delete that owner. isBusy() and disposeWhenIdle() become inline forwards. start() takes the worker lambda and the result handler and does the busy bookkeeping around them. I am not using a base class, because each tool keeps its own signal and error handling.

In the .cpp files, mJob must be initialised with this. start() checks mJob.isBusy(). The continuations only set mErrorCode and report. The sign tool's signSync also needs a setBusy() on the job. Ordering matters here: the job must clear busy before calling the handler and delete the owner only after the handler returns, otherwise the handler runs on a dead object. Tests should check three things. A second start while busy returns Busy. disposeWhenIdle on an idle tool deletes it immediately. Disposing mid-job keeps the report and deletes the tool afterwards.